When a source PDF's cross-reference table lists objects that were never written, as cairo does, the book gets marked damaged even though nothing it takes is lost. An empty tree of names or numbers, as Distiller writes one, is also counted as damage. Neither should be called damage.

Today, when the PieceMaker makes its first new indirect object in a source (own annotations, a fresh page tree, or the references to the book), qpdf first reads every object the cross-reference table lists. That includes entries nothing refers to. Any warnings from that read land in the source's warnings and count as damage to the book. I want that read to happen at a point I control, so I can tell those warnings apart. So I call getObjectCount first, move any new warnings into a held-aside list, and put the earlier warnings back on the source. Once the book knows which objects it holds, I keep only warnings that name a held object. A warning that names no object at all probably still has to count.

Running this for every source would cost time, so it runs only before a new object is made. Separately, the qpdf message "has neither non-empty" gets its own harmless entry. Tests should cover an unwritten listed object that only an unreferenced array names, and an empty parent tree. The listed object should run as-is, scaled, and for filing, the empty tree as-is and scaled, and each should check whether a note is given.